When stopping a trend run during offline playback, Stop re-enables controls wholesale. That can switch on recorder actions such as recording on/off, save record, export and copy to clipboard, and it always disables Clear trend. In playback, Stop should leave Clear and the recorder buttons exactly as they were before Stop.

StopBClick clears the run flags and then calls Enable_control. It re-enables PrintBtn and Playback1, and when TrendOffline is set it only forces ClearB off. Enable_control probably turns on the recorder-related actions too: Recording1, Recording_off1, SaveRecord1, Export1 and CopytoClipboard1. In playback those actions had some state before Stop, and Stop silently changes it. Hardcoding ClearB off has the same flaw, because it ignores what the offline state actually needed.

I'll snapshot isEnabled for those six actions before Enable_control runs. If TrendOffline is set, I restore each one afterwards. Restoring is more robust than guessing the correct playback state for each action, and the online path keeps its current behaviour. Snapshotting unconditionally is cheap. A test should run Stop during playback and check that each of the six actions keeps its prior enabled state. It should also check that the online Stop behaviour is unchanged.